When residue letters are asked for and every cell is too small to hold one, the run draws no letters at all and says nothing about it. The caller should be able to learn the largest cells it offered and whether any of them was big enough, so the run can explain why no letters appear.

Today f_outCellLetter picks the small font when the cell is at least 7 by 11, the tiny font when it is at least 6 by 9, and otherwise returns quietly. Nothing records that a cell was too small, so a caller that asked for letters cannot tell "no letters fitted" apart from "letters were drawn". I will pull the 6 by 9 threshold out into named constants, kLetterCellWidth and kLetterCellHeight, so the header and any message can quote the same limit. I will also add an optional pointer to a letter_cells tally. For every call it keeps the widest and tallest cell offered and whether any cell held its letter. The pointer defaults to nullptr, so existing callers compile unchanged. Folding the record into the drawing call keeps one place that decides whether a letter fits.

The tally has to be updated before the early return, so that too-small cells still count. Width and height are tracked separately, so the reported maximum may come from two different cells. That is fine for saying how small the cells were. The font choice for cells that do hold a letter stays as it is. The callers that draw letter cells still need a look to pass a tally and report it. A test should pin down that a 5 by 9 cell leaves held false while recording its size, and that a 6 by 9 cell sets held.